Saving a player slot trusts the operating system when it says a write succeeded. A failing disk or driver can report success while storing nothing, and today such a save finishes as if it worked, so the user believes the roster is updated when it is not. The save should notice this and fail with an error saying that the file holds other bytes than were written, rather than report success. A test should prove this by making a write report success without storing anything, which the existing fault injection cannot do.

The safe-write path first writes a journal, then writes each changed run of the slot, flushes, and clears the journal. The existing fault table in FailuresPartWayPutTheSlotBack makes a chosen write or sync return an errno such as EIO or ENOSPC, and each of those cases ends in "put back" or a plain message. Every one of those faults is a failure the code is told about. Nothing covers the case where the call claims the full count and the bytes never reach the file. writeSlotSafely has no way to tell that apart from a good save unless it looks at the file afterwards, so I want the save to read back what it wrote and compare. Where that read-back sits, and whether it also restores the slot, is something I still need to settle in the save code. This test only fixes that the error is a FileError whose message contains "other bytes".

To simulate a lying disk I interpose pwrite in the test binary. It is an extern "C" definition that looks up the real function once through dlsym with RTLD_NEXT. An atomic counter, droppedWrite, picks the n-th call from now on, and that call returns count without calling through. This only works if the roster code writes through pwrite. I need to check that before relying on it, because a plain write() would pass the hook by and the test would fail for the wrong reason. The faults mechanism is the obvious thing to extend, but its rows are keyed on an operation, a count and an errno, and a silent short-circuit does not fit that shape. It also lives in other code, while a dropped write needs nothing but this one file.

The counter counts every pwrite in the process, so the order matters. Setting it to 2 lets the journal land and drops the first run of the slot, which is the case I care about: the journal exists and the data does not. I reset it to 0 after the try block. ADD_FAILURE does not abort the test, so the reset still runs if the save wrongly returns. A leftover count would quietly drop a write in some later test. Default zero keeps every other test going straight to the real call.

I also simplify edited(). Right now it sets bytes 5 and 6, so the name change is one two-byte run and the save writes bytes 5, 6, 79 and 216. Dropping the change to byte 6 makes all three edits one-byte runs, which probably makes the write count easier to reason about when the hook picks a call by number. The comment on the "second run fails" row should say that the first run is now a single byte.

That change reaches other expectations in this file. report.written becomes {5, 79, 216}. The byte-by-byte comparison in WritesOnlyTheChangedRunsAndLeavesNoJournal must stop treating offset 348 + 6 as edited. AnUnwritableBackupFolderStillSavesAndTellsTheUser now expects three written entries instead of four. The fault rows keep their counts. With three runs, the fourth write is still the last run and the third is still the second run, so "last run fails" at 4 and "second run fails" at 3 still point at the writes they name.

The new test, AWriteThatNeverLandsIsFoundByReadingBack, pins one thing: a dropped run makes writeSlotSafely throw a FileError whose text mentions "other bytes", and it does not return as if the save worked. It deliberately says nothing yet about the final file contents or the journal. I may extend it once the recovery behaviour after a detected mismatch is decided.